Trackbar resizes currently change the live figure at every slider step, before anything is recorded, so the drawing runs ahead of the history. Until the next action records it, a resize should only be shown and not applied. The undo/redo entry point and the button states in the main window must go along with this.

Right now BranchForUndo calls RecordPendingResize(S) so that an unrecorded resize becomes its own history step before planning, and UpdateUndoRedoButtons reads the S.PendingResize flag. In the rest of the work, the pending state moves into S.Preview. The preview holds a copy of the figure that the sliders and drags edit, and CommitPreview records it and then applies it. S.PendingResize and ResizeFig are going away, so these two spots have to move to the new names. BranchForUndo will call CommitPreview(S), which keeps the existing behaviour: a pending resize is recorded first, so undo takes it back and redo is cut off. The buttons will ask S.ResizePending() in place of reading the flag.

The logic stays as it is. Undo is allowed while a resize is pending even with nothing to undo, and redo is blocked while one is pending. One edge case: a preview that returns to the recorded size commits nothing, so plan.UndoTo may still be negative after the commit. The existing step < 0 branch handles that. Tests should check that undo with a pending preview removes the resize and that the figure only changes at commit.